The single-letter dispatch switches in MacroExpander, in Directory and in the fallback of Lookup, spread each trivial case over two lines. A five-entry letter-to-directory map fills a dozen lines and is hard to scan. Make these switches compact and readable without changing behavior.

Directory maps the letters 'I', 'O', 'W', 'S' and 'T' to the source, destination, windows, system and temporary fields of directories, and returns nullptr for any other letter. Lookup ends in a default case that returns false. Every case body is a single return, yet the case label and the return sit on separate lines, so a plain lookup table reads as a long block of code. Putting each label and its return on one line makes the table readable at a glance, and the letters line up under each other. I would rather keep the switch than replace it with an array or map. The switch is already as clear as a table, costs nothing and needs no extra declarations.

This is layout only, so the letters, their targets, the nullptr default and Lookup's false default all stay exactly as they are. The multi-line 'U' case in Lookup stays as it is, because it does real work and would not fit on one line. If the project's formatter configuration forbids short case labels on a single line, that setting probably needs a look so that it does not undo this. Existing tests of macro expansion should pass unchanged.